Text boxes and field labels can be set to shrink their text to fit from the Format menu, but long lines cannot be made to wrap at the box's right edge in the same way. Users want a word-wrap toggle beside shrink-to-fit that works on a selection of objects, is undoable, and shows its current state as checked when an object is selected.

The format commands already handle shrink-to-fit. setShrinkToFit walks the objects through applyEach with the shrinks filter and assigns "ShrinkToFit". stateOf reports shrinkToFit and smallestPoints for kinds that shrink. Wrapping applies to the same two kinds, text boxes and field labels. The catch is that they store it under different names: a text box uses WordWrapTF and a field label uses WordWrap. That is the same kind of split the alignment setting already has, with AlignMent for TextEdit. I'll add a small helper that picks the property name from the type code. I'll use it both to set the value and to read it back into a new optional wordWrap in FormatState. That way the two names can't drift apart. Reusing the shrinks filter means other object kinds are left alone, and their state stays empty.

The menu action, the pop-up menu entry and the undo wiring probably sit in other code and still need a look. Tests should run the toggle on each kind and check the right property turns on. They should also check that the box keeps its bounds, that one undo turns it off, and that the menu's checked state follows.